The netlist parser accepts input it should reject: an instance may connect the same pin twice, and a design may define two modules with the same name. Both are almost certainly mistakes in the source netlist, so parsing such input should fail with an error and not quietly build an ambiguous design.

Today the parser lets an instance list a pin name more than once, as `u3` in the shared test source does with `.A(n2)` and `.A(dup)`. It also takes two `module a` definitions, and the design then resolves the name to the later one. I am making the parser reject both cases. That breaks tests that depend on the shared source or on a duplicated module. The fixture is used by many tests, so I rename the second `A` on `u3` to `C` to keep it parseable. The pin count and order stay the same, so index-based checks such as `Pins[0]` and `Pins[2]` still hold.

The in-memory model can still hold duplicates after edits, and that behaviour is worth keeping covered. In `Edit.SetConn` I reset `Pins[2].Pin` to "A" after parsing, so the test still checks that `SetConn` changes only the first matching pin. In `Clone.LaterModuleOfANameWins` I parse modules `a` and `b`, rename the second to `a`, and check that the clone still resolves `a` to `Modules[1]`. New tests for the parser errors themselves probably belong in the parser tests.